The volume's test suites reach into TarnWorksVolume's internals directly: they call registeredItem, rekeyItem, currentNodeId, stagingRoot, store, itemLock, the root attributes and timestamp, and a TEST_-prefixed hasSyncTask, all on the volume object. That pins test-only entry points into the production class's public surface and leaves the class boundary unclear. I want the tests to reach those internals through one dedicated test-only route, so the volume's real interface shrinks to what the system actually calls. Every existing test should keep checking the same behaviour as today.

Today the namespace tests call volume_->registeredItem, volume_->rekeyItem, volume_->currentNodeId and volume_->stagingRoot straight on the volume. The item tests do the same through volume(), including store(), itemLock() and rootItem(). The lifecycle tests use stagingRoot, rootTimestamp, rootAttributes and TEST_hasSyncTask. The TEST_ prefix marks that last one as test-only, and the others are probably public or reachable only for tests too. The result is that production code carries a set of hooks whose only callers are tests.

I plan to gather those hooks behind one test-access wrapper that is constructed from a volume, TarnWorksVolumeTestAccess. The lifecycle test currently calls shipped->store() on a volume it constructs itself, so there it will build one inline as TarnWorksVolumeTestAccess(*shipped).store(). The fixtures get an access() helper that returns one for the fixture's volume. Every internal call in the tests then goes through access(), and the TEST_hasSyncTask name loses its prefix and becomes plain hasSyncTask. The prefix is no longer needed once the accessor itself shows the call is test-only.

I could instead make the test fixtures friends of the volume, or leave the methods public and only document them. A single access class keeps the friendship in one place. Fixtures in different files, such as ItemsTest, LifecycleTest and VolumeIONamespaceTest, then share the same route without each one needing its own friend declaration.

The line I draw is between internals and real volume operations. Operations the system itself calls, such as volume().reclaimItem in ItemsTest, stay on the volume. Only the inspection and mutation hooks move. In ReclaimKeepsANewerItemRegistered, the MutexLock on itemLock has to come through access() as well, so the lock guards the same mutex the volume uses.

Other changes go along with this. The fixture base probably needs the access() helper, and the volume's header needs the friend declaration and the public hooks removed. The header comment listing which source file holds what is being updated too. Its entries change, for example handOverItem and validateName drop out, currentNodeId and childNamed appear under the items file, and noteUnsyncedStagingName, makeStagingNamesDurable, readFromDisk and removeStaleBlockTemporaries get listed. Two includes also go, initializer_list and unordered_map. Before dropping them I still need to confirm they are unused, or that they move to wherever the registry now lives.

The tests' assertions stay exactly as they are, and that is the check on the refactor. Items still register by node id, a rekey still moves the registration, staging files still sit under stagingRoot, and the sync task still appears on mount and disappears on unmount. If every suite still passes with only the access path changed, the move has not altered the volume's behaviour. I should also build once without the test sources to confirm nothing in production code still calls the hooks that were taken off the volume.